When a whole all-notes-off sweep finishes, the note player is never told. An output such as JACK MIDI therefore cannot follow the releases with its own closing messages, such as "all sound off" or "all notes off". The player should learn that a whole sweep has ended, with the sweep's time stamp, and only after all of its releases. A sweep cut short by a process stop has not silenced everything, so it must not be reported as ended.

Today NoteLock's allNotesOff, in both the stop-signal form and the allNotesOffThen form, sends its 128 releases to the player through PlayNoteAt and then returns. The player cannot tell a finished sweep apart from any other run of releases. A JACK output wants to close the sweep with channel-wide messages on the right frame. I'm giving NotePlayer a virtual sweepEnded(dueMicros) that NoteLock calls once, after the last release of a complete sweep and while still holding the lock. That keeps it ordered behind every release. I prefer this to having the output infer the end by counting releases, which would break for a cut-short sweep. Players that don't care probably get an empty default; that needs a look across the implementations.

The stamp should be the one the sweep used. For the explicit-time form that is the time passed in (5000.0). For allNotesOffThen it is presumably the last release's due time. If ProcessStopped is thrown partway through, no end is reported. RecordingNotePlayer needs to log sweep ends together with how many calls came before each, and clear() must reset that log. The test checks two complete sweeps at call counts 128 and 256 with their stamps. It then checks that a sweep stopped ten releases in adds no entry.